Loading an order with thousands of lines into the grid is slow because every quantity, weight and total is turned into text before it reaches a cell. The loader carries its own small cache of recent texts just to soften that cost. Cells should be able to hold numbers as numbers and produce their text only when read. Everything that reads a cell must see the same text the grid already writes for numbers: 13 significant digits, plain integers, never "-0". Large integers must come back exact, not rounded through a double.

Today each cell in `CellGridModel` stores a `QString`. `data`, `headerData`, `text` and `setText` hand that string back or compare against it. `OrderLineModel::load` first converts every `OrderLine` into a `LoadedLine`. It sizes the grid with `setRowCount` and `resetRows`, then has a `LoadedLineWriter` fill a `QStringList` per row, and `takeRowTexts` moves those strings in. The writer keeps a `RecentTexts` table, a 64-slot cache keyed by the bit pattern of a double, so it can reuse strings for repeated totals and weights. All of this exists because formatting numbers up front is the expensive part of a load.

I'd rather remove that cost than cache around it. The cell becomes a small content value that holds text, an integer or a real, and turns itself into text on demand. Storing only doubles is not enough: an integer such as 9007199254740993 does not survive a round trip through a double. Integers therefore need their own kind and must format exactly. Reals must read the way `setNumber` already writes them, with "%.13g", so that 0.1+0.2 reads "0.3", 1e21 reads "1e+21", and -0.0 reads "0". Once cells format lazily, the `RecentTexts` cache and the `LoadedLine` detour can go. Loading then becomes one helper, `WriteLoadedLine`, which fills a list of contents, plus a new `appendRow` on the model, with `reserveRows` avoiding reallocations.

Every place that touched `.text` now goes through the content: `data`, `headerData`, `text`, `insertRows` with a heading, and `takeRowTexts`. `setText` has to compare the rendered text of whatever the cell holds. Writing "0.3" over a real that reads "0.3" must stay a no-op with no `dataChanged`, and writing "0.30" must replace it and announce once. `appendRow` keeps at most as many contents as there are columns, leaves the rest blank, and emits begin/end row insertion only outside a bulk update. In `load`, the row bookkeeping in `m_rows` probably has to move after `setRowCount` and `resetRows`, since rows are now appended first. I still need to confirm that `setRowCount` keeps the appended cells.

The new test should run under `QAbstractItemModelTester`, because `appendRow` adds a new way of inserting rows. It checks that two appends give two `rowsInserted` and three rows, with the surplus content dropped and the short row padded. It reads each value of the first appended row through both `text` and `data`, and the heading column through `headerData`. It checks `integer` and `number` on numeric cells. It also confirms that numbers travel with `insertRows`, `insertColumns` and `removeRows`, that `setText` behaves as described above, and that `reset` leaves blank cells whatever they held before.